For text arrays, the check of how the output reads an input column walks every offset. It runs once when the compiler checks layouts and again each time the runner enters a batch. On large text columns this doubles the cost. The result should be computed once per array and reused.

In check_layouts the compiler calls direct_read_kind on every column array of every batch that a binding reads. For text arrays that check walks every offset. Later, FrameRunner::enter_batch calls direct_read_kind again on the same array for every output variable. The result depends only on the array, so the second pass is wasted work that grows with the data size. I'll keep a map on FrameStep from the array pointer to SourceReadCache::Kind. check_layouts fills it through find-then-emplace, so an array bound more than once is checked only once. enter_batch looks the array up and calls direct_read_kind only if it is missing, in case the compiler skipped that array.

Keying on the pointer assumes the arrays live at the same address from compile time until the batches run. That probably holds because the view is shared, but it needs a look. A refuse() partway through the loop leaves a partial map, which is harmless. A test should check that the kinds match the unmemoized ones, including Decode arrays. Ideally it also counts that direct_read_kind runs once per array.